The update-server test fixture's time limits (a one-second request timeout, two-second connect timeout and one-second idle timeout) are tight enough that tests can fail spuriously on a loaded machine, such as under sanitizers or parallel runs. The normal tests should get generous limits. Tests that deliberately stall the server should still give up quickly.

Today the fixture's SetUp sets request_timeout_seconds to 1, download_connect_timeout_ms to 2000 and download_idle_timeout_ms to 1000 for every test. On a busy machine an ordinary exchange or download can overrun those limits, and the test fails for reasons unrelated to the updater. The updater window test already works around this by raising the idle timeout to 5000 in its own SetUp. I'll raise all three defaults to 5 seconds and 5000 ms in the fixture, so that override becomes redundant and can go.

Longer limits would slow the tests that exercise a stalling or silent server, because they wait out the full timeout on each stalling case. So I'll add a static ShortLimits() helper that lowers the request timeout to 2 seconds and the idle timeout to 2000 ms. The connect timeout stays at 5000. The fault-table tests for folder updates, release notes, the WinHttp client and broken exchange answers call it first. Those tests should still pin down that every fault ends in failure, not a hang or an empty list.